Opening a package whose parts form a long chain of relationships (each part pointing to another, distinct part) makes the loader expand the tree level after level until only the overall item limit stops it. That is slow and pointless, since real packages nest only three or four levels deep. Loading should stop expanding at a sensible depth while keeping the deeper items in the tree. Resolving the package-absolute part name of a deeply nested item should also stay cheap.

Today `LoadRelationships` works through a pending stack. External targets are skipped, and the `fExpanded` map already keeps cycles and shared parts from being read twice. A chain of distinct parts is still followed all the way down, with only `kMaxItems` as a bound. `AbsoluteTarget` walks the `fParent` chain on every call, joining `fPath` segments until it meets a leading slash or an item with an empty name. The loader probably asks for each item's absolute target while expanding, so a deep chain costs roughly quadratic work. I'll give each item a depth taken from its parent when it is constructed: 0 for the root and 1 for the document. Items at depth `kMaxDepth` (32) or more stay in the tree but their relationships are never loaded. A limit on depth says what I mean more directly than lowering the item cap.

I'll also cache the result of `AbsoluteTarget` in mutable fields. `SetTarget` clears the cache on the item itself. It does not clear it for descendants, so the header comment must say that targets of the item and its ancestors need to be set before asking. The leading-slash case still folds parent steps over the same combined string as before. The test builds a chain of 200 parts. Walking down from `Document()` should find exactly 31 items that have children, because the items at depth 32 are present but not expanded.